The hash header hides the smallest table size as a bare "256" in a comment: the size functions raise smaller requests to it, but no code can refer to that floor. Callers and tests that want to check or report the minimum have to repeat the number. That risks drift if the floor ever changes. I want the minimum hash size stated once, as a named value that the size functions and their users share. I also want the header's stray blank line and ragged comment alignment tidied.

Right now the header declares transposition_entries_for and cache_entries_for with only a comment saying the size in kilobytes is "raised to 256". The floor itself lives in the implementation, probably as a literal. Nothing else can name it, so any option handling or test that needs the minimum must copy 256. I'll declare an inline constexpr int32_t next to those two declarations so it reads as part of their contract, and point the comment at it. int32_t matches the kilobytes field in HashTables and the functions' parameter type, so comparisons need no casts. This fits the wider pass in the engine of naming magic numbers, as was done for the picker stages and the root phase thresholds.

The implementation file still needs a look. Wherever it clamps to 256 should use the new constant, or the two could diverge. Other places that mention the hash minimum, such as option bounds or a "Hash" option default, may hard-code it too and should probably switch. The rest is layout only: the extra blank line before the share block constants goes, and the HashTables field comments are realigned without changing any field. A test should pin down that a request below the minimum gets the same entry counts as one at exactly the minimum, and that one kilobyte above it does not fall back.